The PSK calculation checks on its own whether the grid holds a finished schedule (rows, totals caption). Other code in the project runs the same test, and the copies could drift apart. The schedule-completeness rule should be defined once and shared by every caller, so they always agree.

Right now SchedulePsk computes totalsRow as rowCount() - 1 and rejects the grid if totalsRow is below 2, if the Payment column is missing, or if the Date cell of the last row is not TotalsCaption(). A helper named HasSchedule already runs the same row-count and "Итого:" test, but it lives on the UI side. So the definition of a finished schedule exists in two places. I'm moving HasSchedule into the calc layer next to TotalsCaption, keeping it declared under the same name with a using so existing callers are unaffected. SchedulePsk then calls it.

SchedulePsk keeps its own column check, because HasSchedule says nothing about Payment. It still computes totalsRow, now after the guard, to read the totals. The behaviour should stay exactly the same. A test should pin that an empty grid, a grid of two rows, a grid without the totals caption, and a grid too narrow for Payment all still give nullopt.